Channel chat code still runs as methods on App and reaches straight into App's realtime socket state. It should move into its own area, which needs a way to see the open realtime connection, ask for a new one, and send frames through the usual outbound write sequence.

Today AreaServices lends areas a clock, an emitter, service clients and sendRealtimeRaw. sendRealtimeRaw sends a frame unchanged and waits for a connection when none is open. Channel chat is moving out of App into its own area. It calls getOnlineWS to check for a live socket and startOnlineWSConnect to reconnect with a named source. Its senders also go through sendOutboundFrame with OutboundSendSteps hooks. None of these can be reached through the services struct, so the area would otherwise still need App.

I'm adding three callables. realtimeConnection returns the shared_ptr to the connection, or null. connectRealtime takes a string_view source for the log. sendRealtime takes a mutable frame and the steps and returns "" or the failure text. I only forward-declare WSConnection and OutboundSendSteps, so this header stays light. App's constructor must fill in the new members in the same order they are declared, wrapping getOnlineWS, startOnlineWSConnect and sendOutboundFrame(*this, …). A test should check that ConnectChannelChat emits the "active" status when a connection exists. It should also check that it calls connectRealtime with "channel_connect_no_socket" when the connection is null.